Every failure in the CLI spells out its exit kind and retryable flag where it is built, through explicit ExitKind arguments or helper wrappers such as decision_failure and failure_from_input_kind. This repeats what the error classification table already says, and a hand-picked kind can quietly disagree with the table for the same code. I want a failure's classification to follow from its error code alone, in every command including approvals wait, while exit codes stay exactly as they are today. That includes the service's own words for why a request ended.

Today the approvals wait code builds its failures three ways. still_waiting and ended_failure call decision_failure with an explicit ExitKind: pending_approval, denied or conflict. The missing-operation case goes through failure_from_input_kind with InputFailure::missing. wait_timeout passes ExitKind::usage and false by hand. Those helpers come from the dispatcher header and duplicate what the error table holds. not_found_failure already looks its row up through error::lookup, so the table is meant to be the source of truth. I want the bare code-and-message Failure constructor to do that lookup everywhere, which makes the wrappers pointless.

The awkward case is ended_failure. A declined end maps cleanly to APPROVAL_DECLINED. Any other end takes the service's reason and upper-cases it, such as APPROVAL_WITHDRAWN, and the service can send a word the table probably has no row for. Adding every possible reason to the table would not help, because the next new word would again fall back to whatever the default classification is. So I build the failure as APPROVAL_EXPIRED to get the lapse classification, then overwrite its code with base::ascii_upper(ended.reason). This keeps today's conflict kind for every lapse while the code still carries the service's word. A comment should say so, because the construct-then-rename step looks odd without one.

Beyond this file, the dispatcher's builders go away: failure_from_input_kind, not_found_failure, and the stdin and revision parsing helpers. Those parsing helpers still have callers, so they need a home in their own header, and files like this one and the run command must include that header instead of the dispatcher. The run command's cannot_confirm, ambiguous client, not-found and cancelled failures take the same two-argument form. The other direct constructions do too, such as the dispatcher's unknown-command failure and its test fake.

Tests should pin the unchanged outcomes. A pending wait should give APPROVAL_PENDING with pending_approval. A declined end should give denied. Expired and withdrawn ends should both give conflict, and all of these should be non-retryable. The tests probably need a small helper to state the expected kind and retryable flag, since they can no longer pass them to the constructor. I also want to check that a missing operation still exits as usage under MISSING_INPUT, and that a bad --timeout still gives INVALID_INPUT as usage.